Every run builds the whole site manifest again: it sorts and formats a line for each published file and merges them, even when nothing on the site has changed. On a site of a hundred thousand pictures that is about half a million lines of work for no result. A run should be able to tell that the manifest it would write is the one already there and skip that work. It must still rewrite the manifest when the file on disk is no longer what the last run wrote, and it must treat a damaged or foreign record of that run as if there were none.

Today `SiteManifest::SetAside` takes the files published since the last call and puts them in manifest order with `InManifestOrder`. It looks up the stamps it does not know yet, one folder at a time, and formats the sorted lines into runs, one run per folder. Those runs go to the scratch file, or stay in memory when there is no scratch file, and `Pieces` merges them when the manifest file is written. All of that sorting and formatting happens before anyone can know whether the result differs from the file already on disk. Rewriting only changed bytes keeps the file untouched, but the run still pays for building it.

My plan is to move the expensive part later. `SetAside` will store each file in the order published, as fixed-width binary numbers (the sizes of its path and folder, its size and time) followed by the path. As it goes it folds those bytes into a running digest, mixed so that each setting aside depends on the ones before it. The digest starts from the hash of the manifest header. `Digest()` returns it as text. Runs are sorted into lines per folder only when the manifest file is actually written, and a run whose digest matches the last finished run's need not make lines at all.

Next to the manifest the generator keeps a small record, `site.manifest.record`. It holds the digest, a second field that is probably an identity of what wrote the manifest (exactly what it is, I still need to settle), and the manifest file's stamp: size, seconds, nanoseconds. If the digest and identity match and the manifest on disk still has the recorded stamp, the run can skip the manifest. I considered hashing the manifest file's bytes instead. That needs the very lines I want to avoid building, so a digest of the inputs is the right key. The digest depends on publishing order, so the same site published in another order gets a rewrite it did not need. That costs time but never gives a wrong file.

There are edge cases. If someone edits or replaces the manifest, its stamp no longer matches and both files are rewritten. A record that fails to parse counts as no record. That covers a missing final CRLF, a trailing extra line, the header alone, a different format version, an empty digest field, or a non-integer number. Because one setting aside now holds raw entries instead of a sorted run per folder, its entries of several folders come mixed. Splitting those into per-folder runs at write time has to stay correct.

Other places must change too. The generation code has to read the record before it writes, compare, and write the record whenever the manifest is written. Probably the counters and the "only changed bytes" logic need a look so the record behaves like any other published file. The header comment and the `SetAside` comment also need updating, since folders are no longer opened one at a time during sorting.

The tests should pin down several things. The record's exact bytes: the header `quorvale-manifest 1`, tab-separated fields, and CRLF line ends. It should read back to the same value, and each damaged form should read as `std::nullopt`. In the rewrite test, every case that rewrites the manifest should now also list the record. A new case should overwrite the manifest between two otherwise identical HTML runs and expect only the manifest and record to be rewritten. The order test should add a setting aside that spans two folders (`r/3`, `r/4`, `s/1`) to confirm each file still appears once with its last stamp.